Error codes in the runtime are spelled several different ways. The page-store tests use kInvalidDataFile, kFileNotFound and kFileSystemError. The file layer uses kOk, kAccessDenied and kHandleDiskFull. The table layer uses kErrNotFound and kErrDeclaration. Status::Code hard-codes 36, 47 and 90. These all describe the same runtime errors, but nothing ties them together, so they can drift apart and readers have to cross-check the numbers by hand. I want one authoritative set of runtime error names used throughout the storage code and its tests.

Today each layer carries its own spelling of the runtime error numbers. In the kestrel format code, Status::Code declares kOk = 0, kInvalidFile = 36, kMismatch = 47 and kCorruption = 90 as literals. The tree tests compare PageStore::Open and NextId results against kInvalidDataFile, kFileNotFound and kFileSystemError. The file tests use kOk, kAccessDenied, kPathNotFound and kHandleDiskFull. The table tests use a third family: kErrNotFound, kErrInvalidFile, kErrDeclaration and kErrNoCreate. The values probably agree today, but only by convention. Nothing makes "file not found" in one layer the same constant as in another.

The fix is to make the runtime's own error enumeration in runtime/core/error_codes.h the single source. I'll define Status::Code's members in terms of rt::Error_NoError, rt::Error_InvalidDataFile, rt::Error_InvalidRecordDeclaration and rt::Error_FileSystemError instead of bare numbers. That keeps the existing Code names for callers while removing the duplicated literals. While touching the header, I'll switch it to #pragma once. I could instead keep the per-layer aliases and point them at rt values. That would still leave three spellings of each error to keep in sync, so I'd rather have call sites and tests name the rt constants directly. The check tool's OpenForCheck comparison against kestrel::kInvalidDataFile also has to move to rt::Error_InvalidDataFile. I still need to look for any other users of the old names.

Some mappings are not one-to-one, and I need to take care with them. kHandleDiskFull becomes rt::Error_SystemHandleDiskFull. kErrNoCreate becomes rt::Error_NoCreateAttribute. kErrDeclaration becomes rt::Error_InvalidRecordDeclaration. In this file the tests should keep asserting the same outcomes, only spelled through rt. A non-Kestrel file, a truncated "kRtL" header and a wrong owner password each yield InvalidDataFile. A missing file with create off yields FileNotFound. An exhausted id counter yields FileSystemError.